The dispatch lookup runs a full binary search over the selected program's table on every question, and the interpreter asks about the same few call targets and their mirrors again and again. That repeated search should cost less. Answers must still always come from whichever program is selected now, including after a switch to another table, to fewer entries of the same table, or to none.

Right now search() gets the active table and its count from active_table() and does a lower-bound binary search for the key, returning the entry or NULL. cpu_dispatch_has_entry and cpu_dispatch_inline_arg_bytes probably both go through it, so a hot loop asking about one target and its mirrored address pays for the whole search every time. I plan to put a small round-robin memo of four slots in front of the search. Each slot keeps the table pointer, count, key and result. A hit needs the key, table and count to all match and a non-null table. I am not going for a bigger hash cache because only a handful of targets recur. Slots fill in rotation through a counter taken modulo four.

The risk is a stale answer. Matching on both the table and the count covers a switch to another program and also the same array selected with fewer entries. cpu_select_program will also memset the memo to zero so nothing carries over across a selection, which means including string.h. The null-table case falls back to whatever active_table returns and is a hit only when that table is non-null. The test should switch between the full program, two entries, NULL and six entries several times, asking the same addresses, including a repeated one, each round. After each switch the answers must follow the selected program, and the inline-arg lookup for 0x008200 must go from 0 to 2.